Listing subscriptions does not account for feed copies in the season folder that no record line names, which a fetch killed between storing a copy and recording it can leave behind. Such copies should be listed as not subscribed, with their years, rather than silently kept. Listing should also use the season cache without rewriting it.

SeasonLibrary writes its cache file from write_cache whenever cache_file_ is non-empty. That suits a fetch, but listing is only meant to report. I want list_subscriptions to take the season cache path, probably defaulted, since the tests still call it with two arguments. It should reuse the cached parses to name each copy's years without reparsing everything, and it should never write the cache file. Passing an empty cache path would stop the write, but it would also stop the read. So I am adding a CacheWrites mode to the constructor and making write_cache return early when the mode is never.

The listing also needs to look up one parsed file by path. file_read returns a pointer into known_, or nullptr if the path is unknown. It keys on path.string(), so it only works if the folder scan stores keys in that same form, which still needs a look. The header declaration also needs updating.

Tests should pin down several things. A copy with no record line is listed as "-  <name>  not subscribed (no record line names it)" followed by its years. Several such copies are ordered by name. A missing folder with no record still gives "No subscriptions.". Listing should probably leave the cache file untouched.